The raster drawing of the paint's edges, vertex marks and panel edges still costs too much per line. Vertex scaling should be done in bulk. Edges that span only a few pixels should be cheaper. Vertices outside the clip, not just outside the view's box, need the same careful handling. The pixels must stay exactly as the context passes draw them.

Right now each vertex is scaled and truncated once, not once for every edge it ends. Lines go straight into the pixels, and an edge that falls inside one pixel costs only a comparison. A vertex outside the view's box is flagged with kOutside, which is CRasterDC::kMarked, so its edges get cut by the box first. I want the per-vertex scaling to happen in bulk, probably in a separate bulk_pixels.cpp. I also want a cheap path for edges a few pixels long, stepping through a small table instead of running the general line walk. The outside test has to include the clip rectangle as well as the view's box. Otherwise an edge leaving the clip could reach the short path or the direct pixel writes without being cut.

I'll keep the kOutside marker rather than add a second flag, so the existing box-cutting path handles clip cases too. The file comments need updating to describe the bulk scaling, the table-stepped short edges and the wider meaning of kOutside. Tests should compare pixels against the context passes in view_draw.cpp and view_panels.cpp. They should cover edges one, two and a few pixels long in every direction, vertices just outside the clip but inside the box, and vertices exactly on the clip edge.